When a command file sends its report to the null device with OUT (for example through a link to /dev/null), a second run that does the same is refused with "the report file … is in use by another run". Runs writing to a device cannot mix reports, so they should not refuse each other. Only a report file on disk needs that guard.

Today open_report_file opens the report, checks that it is not the command file, and then takes an exclusive lock through platform::lock_exclusively. The lock is taken whatever the file is. When two runs in different directories each point OUT at a link to /dev/null, both opens land on the same device node, and the second run's lock fails, so it reports the file as in use. A device discards or takes each write on its own, so refusing here only gets in the way. I will read the file's status once, keep the lock only when its kind is regular, and record that as on_disk in ReportOpening. The same flag decides whether to truncate. Position-at-end for appending stays unconditional. Opening goes through platform::files(), which also needs a look in the platform layer.

The test belongs next to the existing in-use case. A first run reads its command file from a fifo and is held once SYSTEM DATE reaches morvit.out, so it is probably holding its report open. A second run in another directory, whose command file begins with OUT null and where NULL links to /dev/null, must then finish with status 0 and no message. OUT reads the name in capitals, so the links are named NULL. The report itself is not checked.